While a memory-map group's content is being built, every new text goes to the group's temporary scratch storage, even text meant for nodes that outlive the group: the group element's own attributes, the doctype, and nodes made earlier. Once the scratch storage is reset, those nodes point at freed memory. Nothing stops a scratch node from being linked somewhere outside the group either. Text given to a node should live exactly as long as that node, and the document should be able to say whether a link between two nodes is allowed. The printf-format annotations should also build on compilers without GCC attributes.

Today XMLDocument keeps one "active" arena. arena() hands it out, and useArena switches it. MemoryMap::startGroupContent points it at scratch_ and finishGroupContent points it back. Everything goes through that single pointer: createElement, createData, the parser's data, comment and CDATA nodes, storeText, and setDoctype. The choice of arena follows what time it is, not which node the memory is for. If during group content I set an attribute on the group element, which lives in the document's own arena, or set the doctype, the text lands in scratch. It dangles as soon as the scratch arena is reset. The same goes for a node made under an earlier scratch period and touched under a later one.

So the arena has to follow the node. I'll give XMLNode a one-byte lease_. It is 0 for the own arena and otherwise the number of the lease it was made under. A makeNode template creates the node in the active arena and stamps the current lease, and the parser and the createElement overrides use it instead of arena().make. arenaOf(node) picks the active arena only when the node's lease is nonzero and equals the current one; anything else goes to the own arena. setDoctype and storeText then take the arena explicitly, and I can drop arena() so no caller falls back to the old time-based choice. I'd rather not add a second flag like "inGroup" to the document. A per-node tag is what separates nodes of an ended lease from nodes of the current one.

lendArena(arena, holder) replaces useArena. On lending it bumps lastLease_ with lastLease_ % 255 + 1, so leases run from 1 to 255 and never hit 0. It also records holder_, the group element the arena is lent for. mayHold(parent, child) allows a link when both nodes share a lease, or when the child belongs to the current lease and the parent is the holder. A scratch child under any other own-arena element is refused, and so is an own-arena child under a scratch parent. Where appendChild and attribute setting should consult mayHold and arenaOf still needs a look in XMLElement and MemoryMap. startGroupContent must now take the group so it can pass it as holder.

createComment and createCDATASection go, since the parser builds those nodes itself through makeNode. I'll check nothing else calls them. Alongside this, setError moves from __attribute__((format)) to the REGFORGE_PRINTF macro from text/PrintfText.h, which needs the include. The hand-written pre-order walks in findElementsByTag and findElementByAttribute become calls to a shared nextInPreOrder with a top bound.

Tests should pin down several cases. An attribute set on the group element during group content is still readable after finishGroupContent. A doctype set during a lease survives. A node made under one lease is stored to the own arena when touched under the next lease. mayHold refuses a scratch node under a non-holder element and accepts it under the holder. The tag walk should still visit a node, its following siblings and, when recursive, their descendants, and stop below the parent of the starting node; the attribute walk should stay within the starting node's subtree.